Two cases leave the output wrong today. When a sweep is stopped on request, what has already been handed to the output sink is never finished, so the output loses what was computed and is not a clean prefix of the whole. And when worker threads fail to start, the sink has already begun, so something is written for a run that produced nothing. A stopped run should still emit its prefix; a failed thread start should write nothing.

Right now `sweep_with` calls `plan.sink->begin(slice_lines)` before choosing between `sweep_together` and `sweep_alone`. It calls `plan.sink->end()` only when the status is `ok`. So a `stopped` sweep returns without `end()`, and whatever the sink buffered probably never reaches the file. A `threads_failed` status also comes after `begin()` has already run, and `begin()` probably writes a header for some formats. I could undo the begin on failure, but it is simpler to begin later. In `sweep_alone` I call begin just before the block loop. In `sweep_together` I call it only once the thread start has not thrown and the status is still `ok`, and then run `write_in_order`. A begin failure becomes `write_failed`. The existing code after that still sets `shared.stopped` under the mutex, which is what lets the workers wind down.

In `sweep_with`, `stopped` now goes on to `end()` like `ok` does. If `end()` fails the result is `write_failed`. Otherwise the original status is returned, so callers still see `stopped`. Every other failure returns early without `end()`, as before. Tests should pin three things: a stopped run leaves a prefix of the full output that ends on a whole line; a failed thread start leaves the output empty; and a failing `end()` on a stopped run reports a write failure.